When someone plays with a controller or the keyboard instead of the mouse, the mouse cursor stays on screen. That includes both the picture cursor and the system cursor. It gets in the way, and it suggests the mouse is what matters. While the pad or keys are pointing, whichever cursor is in use should be hidden. It should come back in its previous state once the mouse takes over again.

Right now the cursor is either a picture sprite, g_cursor, drawn on a high layer, or the system cursor. g_cursorShown and g_systemCursorHidden track which is active. pointerOver calls updateCursor whenever something is pointed at, so it re-shows the cursor. When pad input moves the pointer, that same path fires and would bring the cursor back immediately. I'll add a separate hidden-for-pad state rather than reusing g_cursorShown. That way the game's own show/hide choice is kept and can be restored. pointerOver will skip updateCursor while the pad state is set. Hiding turns the sprite invisible and hides the system cursor if it isn't already hidden.

Restoring has to undo only what the pad hid. If a picture cursor exists and the system cursor is hidden, the sprite gets g_cursorShown again. Otherwise the system cursor is shown. Repeated calls with the same value return early. resetCursorForTests must also clear the flag. Callers that detect pad versus mouse input still need wiring, and I'll expose a query for that. Tests should pin down the hide and restore states for both cursor kinds, and that pointerOver stays quiet while hidden.